A page's TrimBox is never checked for size, so a PDF whose trim is a speck, such as half a point, or one that mostly lies outside the MediaBox, is accepted. Prepress scales the trim up to the page size, so a tiny trim gets magnified enormously. Such pages should be refused, with the same "below the minimum of 1.0 mm a side" error the MediaBox and CropBox already get.

Right now CheckPageBoxes only runs CheckBox on MediaBox and CropBox. CheckBox refuses a box that is not four numbers, that is not finite, that has a corner beyond kMaxCorner, that has a side under kMinBoxSideMm, or that is too large. The TrimBox gets none of this. The risk is a trim that is too small as it is actually used. ResolveGeometry produces the effective trim_box, which the header says is taken within the MediaBox. So a raw TrimBox that looks large, like [0 841 595 900] on a page just under 842 points tall, can still end up only 0.3 mm high. I will measure trim_box from ResolveGeometry and convert it to millimetres, not check the raw array.

I will only do this when the page's own /TrimBox parses as a rect. A trim that is not a box at all, like [0 0 595] or [0 0 0 0], is not used, and those must still read. I will pull the minimum-side message out of CheckBox into a shared helper so the text matches exactly, with sizes formatted "%.1fx%.1f". The header comment needs a line about this. Tests should cover three refusals: a half-point trim, a trim a billionth of a point wide, and a trim that is clipped by the media box. They should also confirm that a trim of 1 mm (2.835 pt a side) is accepted, along with non-box trims.